The second-phase scan of an existing Library, which collects caches, logs, leftovers and backups, runs as a single monolithic pass. I want it to proceed one kind at a time. That makes it easier to follow, to extend with new kinds, and to stop cleanly between steps.

Today a single const member, CachesUndResteIn, takes the Library path, the Suchergebnis to fill and a stop_token, and does all of the second-phase work. Every kind of residue lives in that one body. Stop checks and shared state such as the set of already-counted links passed to Messen are probably threaded through ad hoc. I am replacing it with a nested class, CachesLauf, that walks through one step per kind. Per-run state (the Library path, the result, the stop token, probably the gezaehlt set) can then be held as members instead of being passed to every helper. Each kind gets its own small method. I prefer a nested class over a pile of free private helpers because it keeps access to the outer class's private members such as Messen and IstOrdner without widening the outer interface.

Every caller of CachesUndResteIn must now construct and run a CachesLauf, and the class still has to be defined in the implementation. A test should confirm that the found entries and measured sizes match the old behaviour for each kind. It should also confirm that files with several links are still counted once across steps, and that a stop request between steps ends the run with a partial result.